The picture-browsing form shows the drive, directory and file lists, but nothing happens when you use them. Choosing a drive or folder should update the lists. Picking a file should load its picture into the form and the preview. Clicking the preview should open the picture full size in a separate window.

Today the form header declares only the paint, timer and scrollbar slots, so Drive1, Dir1 and File1 fire into nothing. Picture1 and Picture2 exist but are never fed an image, and there is no way to open a picture in a larger window. I need slots for the drive and directory changes and for file clicks and key presses, so Enter can open a file. I also need slots for Command2 and Image2, plus a common dialog for picking a file directly. I am splitting the picture work into loadPicture, which returns bool so a file that fails to load can fall back to clearPicture, and into measurePicture and fitPreview. fitPreview probably relies on the new PictureControl::PictureFits to decide whether the preview must be scaled.

The full-size window, Form2, is created on first use and owned through a unique_ptr rather than built up front. The member shares the class name, so the pointer type has to be written ::Form2. It also needs a forward declaration of Form2 and an include of memory. The definition of Form2 must be visible wherever the owning class is destroyed, which probably means the .cpp. Tests should cover an unreadable file clearing both pictures, a picture small enough to fit without scaling, and a picture larger than the preview area being fitted.